The comment above the range pass in frama promises that the compiler vectorises it. Nothing guarantees that on every compiler or target, and the code is meant to build portably. The comment should describe only the pass structure the code actually has.

Today frama takes the window extremes from rolling_max_min. The comment says the ranges' arithmetic runs first, "in a pass of its own that the compiler vectorises", and that the logarithms and the average's recursion follow. It also notes that dividing by a power of two equals multiplying by its exact reciprocal. The code only guarantees that the ranges are computed in their own pass, into the sum12 and n3s scratch buffers. Whether that loop is vectorised depends on the compiler and the target. Related work is moving correlation off x86-only intrinsics onto generic vector extensions, with a scalar sqrt fallback. So comments should not promise machine-specific behaviour either.

I could force vectorisation with pragmas or intrinsics so the claim holds. That would work against the portability goal, so I am only rewording the comment. It will say the ranges come first in their own pass, and the logarithms and the recursion follow in passes of their own. The reciprocal remark stays as it is. No behaviour changes, so the existing frama tests should keep pinning identical output.